Several test suites each make their own scratch directory with mkdtemp and a hard-coded pattern, some directly under /tmp and some under the system temp path. Each removes that directory in its own TearDown or destructor, and each keeps a private helper that reads a file into a string. The copies have already drifted: some read in binary mode, some in text mode, and some ignore removal errors. I want the tests to share one way of making and cleaning up a temporary directory and one way of reading a file's contents, so the suites behave the same and stay easy to maintain.

In the process test, SetUp fills a char template "/tmp/vo_process_XXXXXX", calls mkdtemp and asserts on the result. TearDown calls fs::remove_all on m_dir without an error_code, so a failed removal would throw. The Read helper opens an ifstream in text mode and copies it into a stringstream. The console-log and startup tests do nearly the same work against fs::temp_directory_path(), but they read in binary mode. The vgfx TempDir hard-codes "/tmp/vgfx.XXXXXX" and falls back to "/tmp". The code is the same in every file and differs only in small ways.

I am putting a scoped temp-directory type and a ReadFile function in a shared testutil header, common/TempDir.h, and each fixture will hold one as a member. The fixture keeps m_dir only as a copy of the path, so Script and the tests keep their current form. The member is declared before m_dir, and SetUp copies the path across. Cleanup now happens when the member is destroyed, so TearDown can go entirely. The console-log and startup fixtures keep their TearDown, because it still restores cout and the working directory. Those fixtures run from inside the directory and change back in TearDown, which runs before member destruction, so the cwd is already restored when the directory is removed.

The assertion becomes "Path() is non-empty", which assumes the helper reports a failed create as an empty path. I need to confirm that. ReadFile should read in binary mode so that the text-mode callers get byte-exact contents. The existing assertions against strings like "yes\n" do not tell the two modes apart, and the tests for hostile folder names and case-insensitive script paths should pass unchanged.